When the command-line unload meets an entry that changed both in the briefcase and locally, the user gets no word of it. Nor do they hear when the carry record has a problem. The unload should say which entries were kept as conflict copies beside the local file, and under what names. It should also report any carry-record problem, so nothing changes quietly.

In runUnload, the code fills the request's entries, local folder and folder-chosen hook, calls app::Unload, and then only reports trashed files, among other things. The unload request and result now carry more. The request takes otherComputer, the id that a conflict copy's name uses, with "other" when it is empty. The result gives conflictCopies as pairs of entry name and copy path, and a carryWarning string. If the command line never passes the id, copies get a generic name. If it never prints these fields, the user doesn't know that a second file was written next to theirs.

So I set request.otherComputer from record.OtherComputerId(), as the main form does with its configuration. After progress.finish(), I print one line per conflict copy to stderr, passing both names through archive::printableName. A non-empty carryWarning goes to brc::error, which is how runLoad reports the tracker's warning. A test should unload an entry changed on both sides and check the copy's name and the message.